Work areas currently grant the CDX index driver full friend access to their private state, so only that one driver can reach orders, field offsets, records and the stale-run notice. Index drivers need a narrow, shared way in, so the area's internals stay its own.

Today WorkArea lists CdxDriver as a friend, and the driver reads area.orders_, area.offsets_ and area.file_ directly and calls tell_unfinished_run. Every new driver would need its own friend line, and any driver can change anything. I'd rather make a small class the friend in CdxDriver's place. It wraps a WorkArea and offers the order list, the file, field offsets, the current record bytes and the stale-run notice. FieldKey::of then takes that wrapper instead of a raw offsets vector, and run_keys, files_of, rebuild_in_place and the tell lambda in open_path go through it.

The delicate part is editing the list. I'll offer one edit call that visits each slot, lets the driver replace it or reset it to drop it, and removes the empty slots. I'll resolve the controlling order by its old position after the visit, so a replacement in that slot stays controlling. If the slot is emptied, order_at probably gives null and the area falls back to record order (order_ 0). The driver code that edits area.orders_ by hand probably still needs to move onto this. Tests should cover replacing the controlling order, dropping it, and dropping an earlier order so the controlling one's index shifts.